The field editor says nothing about a column's constraints. Someone filling a table cannot see which columns are keys, NOT NULL, CHECKed or foreign keys. "Único" is not ticked for columns that a UNIQUE or primary key makes unique. So generating thousands of clients breaks on the unique e-mail and CPF.

"% nulos" stays open on NOT NULL columns, and a template can carry NULLs onto such a column without warning. The wanted outcome has four parts:

- Each column shows its constraints in one line.
- Key-backed columns are marked unique by default.
- NOT NULL columns take no NULL share.
- Generation refuses, naming the column, when a NOT NULL column still has one.

When the settings page reads the schema, `LerEsquema` only stores the single table it gets back in `FContexto.Esquema`. The column list in `FContexto.Colunas` keeps whatever nullability it came with. On SQLite that is wrong for an `INTEGER PRIMARY KEY`, which the column list may report as nullable although it can never hold NULL. Anything in the form that decides from `NULLABLE`, such as whether "% nulos" is open, would then treat the primary key as nullable. The schema reader already knows better through `TColunaEsquema::AceitaNulo`.

I will fix this at the source. After storing the schema, I walk the columns and copy `AceitaNulo` into `NULLABLE` for every column the schema knows. I also change the size check to return early instead of nesting the assignment. The alternative is to special-case SQLite primary keys inside the form. That would leave two answers to "is this nullable" in the codebase, and the schema is the authority. Columns the schema does not list keep their old value. The existing catch still lets the table be configured without constraints if reading fails.

The form side needs a constraint line per column. It should read like "PK · NOT NULL", "FK → clientes.id · aceita NULL", "NOT NULL · CHECK (qtd > 0)" and "ÚNICO · aceita NULL", with a tooltip that expands at least the first item. "Único" should default on where a key of the column's own demands it. "% nulos" should close, with a maximum of 0, on NOT NULL columns.

A template is the awkward case, because it can load 20% NULLs onto a NOT NULL column. I could silently clamp the value to 0. That hides the user's mistake and changes their data behind their back. Instead I will keep the spin box enabled with its maximum set to the loaded value, so the share can only go down. Generation then refuses with a message that names the column and tells the user to set "% nulos" to 0. The "SQL" page and the stored percentage must stay as they were when it refuses.

The tests pin this down, which is why the test file needs `<tuple>` for its case tables.

- **`restricoesDaColuna`** builds an `estoque` table with a PK, an FK, a NOT NULL CHECK column and a plain column. For each row it checks the exact line text, that the tooltip contains the first segment, the "Único" state, whether "% nulos" is enabled, and its maximum of 100 or 0. It also checks which `clientes` columns come out unique: id, cpf and email yes, nome and telefone no. Row 3 of `clientes` shows "ÚNICO · aceita NULL".
- **`nulosEmColunaNotNull`** loads a template with 20% on `nome`. It checks the maximum is 20, that `GerarSQLFinal` fails with the exact message, and that the SQL text and percentage are unchanged. After setting 0, generation succeeds and the error count stays at one.
- **`dezMilClientesComChavesUnicas`** turns on auto-increment and sets generators for name, CPF and e-mail. It generates 10,000 rows and executes them, expecting 10003 rows and 10003 distinct e-mails. The extra three are probably rows already in the fixture.

Each test asserts no stray errors. The uniqueness defaults and the refusal itself live in code I still need to look at and adjust alongside this.